From the report preview's Save dialog, a user can pick the open report itself as the target. They can reach it by its own name, with "./" in front, or through a link. The copy or export would then destroy the report it is reading. The dialog should refuse that target with a warning and keep the report intact.

Today the preview's SaveDialog is bound straight to RunSaveReportDialog. That dialog only gets a start directory and hands back a file and type. It has no idea which report is open, so OkClick only checks whether the target exists and asks about replacing it. The preview callback does have form.FileName(). I'll wrap the call in a lambda that captures the form and passes the report file as a new trailing argument. The argument defaults to empty, so other callers probably still compile unchanged. The dialog stores it and compares it in OkClick. It compares the cleaned full path, with the default extension already added, against the report using IsSameFile. A plain string compare would miss links.

The comparison has to follow links, so the same-file check in ReportCopy should use IsSameFile too. ExportReport should also refuse its own input, in case another path reaches it. A test should pin down a few things. Entering "a.srp", "./a.srp" and "link.srp" must each leave the dialog unaccepted. Each must produce the text 9591 warning with the full path shown. The report's contents must stay untouched.